The navigation (solar system) screen has no UI synchroniser, so its interface cannot reach the world it shows, the player's picks, the camera, or the departure to another system. It needs one, created and registered alongside the other screens' synchronisers, so the screen can drive and reflect game state.

Right now UISyncGameLinks carries pointers to the game-side sources that synchronisers need: economy and game-time links, the PlayerPageSources for the clipboard, and SpaceFightUISyncLinks for the fight screen's world and pause. Each one defaults to null, meaning unknown. There is nothing for the navigation screen. So I am adding a forward-declared SolarSystemUISyncLinks and a solarSystem pointer next to spaceFight. It covers the world, picks, camera and the departure to another system. I follow the same pattern as the fight screen and do not put more raw fields on the struct. That keeps the header light and lets the game layer own the concrete links.

In the creator table, UISyncType::SolarSystem gets SolarSystemUISync::Create, and I include its header there. I still need to check that the SolarSystem enum value exists and falls inside the slot range that the comment describes. The synchroniser has to tolerate a null solarSystem link, the way the other links are treated when unknown. A test should confirm that the registry builds a SolarSystem synchroniser and that it behaves sensibly both with the links present and with them absent.